The tests of shared tables on a real PostgreSQL server probably check one behaviour at a time, such as one scheduler per host. Nothing shows that several workstations on one task list, with clocks a few seconds apart, keep the promises of sharing through ordinary failures: a killed scheduler, a restarted server, cut connections. We want a repeatable test that plays this for a while and checks four things. Each moment runs once. No two runs needing a resource overlap. Every launch has its claim in the database. Every fault-free minute is claimed. Without it, regressions in claiming or resource sharing show up only in the field.

The schedulers coordinate through the claims table and the shared resource rows in the database. A single slow real-time check of two workstations cannot reach a server restart or a kill in the middle of a minute. I want a played simulation instead. It drives each Scheduler through its test world: the fake clock, the fake processes and the test settings. It still uses the real server from test::PgServer::shared, so claiming and resource locking run through the real PgDatabase. When no server is available the test skips.

The play uses 2 and then 3 workstations, each on a fresh database from createDatabase. I take the database name out of the uri because terminateSessionsOf and query need it. Each station gets host hN and a skew of i*7 seconds. Time advances in 5-second steps over 20 minutes. A pass (Timer2Timer) happens once per skewed minute, at the first step whose skewed second is at least 1. Timer1Timer runs on every step. Before the pass I record the moment with task_host::claimMoment from that station's own clock, because that is the key a launch should be claimed under. The randomness comes from an mt19937_64 seeded with the station count, so a failure always replays the same way.

Twelve every-minute tasks cycle their host through "", "*", "h0" and "h1", and each gets a random mask of resource 1, 2, both or none. Station h0 creates them, and the other stations start only after that. A launched process is mapped back to its task by cutting the "prog-" prefix off the command line. Each run then stays alive for a random 10 to 125 seconds, after which I exit the process in the fake process list. Faults are drawn at second 30 of a minute after the first, with a chance of one in four. The fault is one of three: kill a station's scheduler (it starts again 120 seconds later), restart the server, or terminate the sessions of the database. The minute of a fault and the next one are marked. After a kill, every minute up to the restart plus a margin is marked too.

The checks need care with edge cases. The claim key includes the host only for "*" tasks, which run once on each host. An unfinished run counts as lasting to the end of the play. A launch outside a pass is a hard failure. Claims made while the server was down are queued, so before reading vektrin.claims I give each live scheduler one more Timer1Timer to send them. I then read the claims with string_agg as task@moment#host_key=taken_by and compare them with the launches. For fault-free minutes, counting from minute 2 and leaving out the last, I expect a claim for every task that some station should run. That means skipping "*" tasks and tasks named for a host that no station has. A minute right after a fault minute is skipped as well.

The simulation includes engine/task_host.h for claimMoment, plus algorithm, map, random and set. It depends on helpers I should still look at: TestWorld::appendTask and dataCtrl, processes.lastHandle and procs, and PgServer restart, terminateSessionsOf and query. Work on remote requests through the database touches the same watchServer path, so this test also guards that the new work does not break claim sending.

What the test should pin down are the four invariants: each moment once, no overlapping resource use, a claim by the launcher for every launch, and full coverage of fault-free minutes. Each failure message of these checks says which key, or which tasks and stations, broke it.